The port lock tests leave several cases unchecked. A program upgraded while it runs, whose Qt-style lock names an executable that has since been deleted, must still count as holding the port. A user who is not root should be told plainly when a stale lock cannot be removed. A lock replaced between being judged and being removed must stay. Padded and process-0 locks, and device names at exactly the 255-byte limit, need covering too. Leftover locks from interrupted runs should stop breaking later tests, and the memory check should not fail under AddressSanitizer.

Right now `portHeldByAnotherProgram` covers a UUCP lock, minicom's lock and a lock of another user. The "other user" case builds its own non-root run inline. It opens the device and the links folder's parent to everyone, starts `PORT_HOLDER 3` under `setpriv` as nobody/nogroup and reads one line back. I need that same run for a second test, so I am moving it into a helper, `OpenedAsNobody`, that returns what the holder said. Inside the helper a failed step can't be a `QVERIFY`. It returns a short text instead ("cannot share the device with nobody", "port_holder said nothing"), and the caller's `QVERIFY2` prints it as the failure message.

The new holder case is a program replaced while it runs. I copy `/bin/sleep` into a temporary dir, start it, and delete the file. Then I write a Qt-style lock: pid, program path, host. /proc now names that program with a "(deleted)" suffix. If the port component compares the names literally, it would probably call the lock stale and take the port. The row expects the port to stay held. Cleanup has to remove this lock file too, as it does for uucp, minicom and other user.

Under `staleLockOfAnotherUser`, root writes a lock with a dead pid and nobody tries to open COM3. Nobody may not remove a file from the shared folder, so the message must say "is stale, but cannot be removed (Operation not permitted)". `lockReplacedAfterTheLookStays` exercises the lock-file calls directly through `lock_file_posix.h`. I look at a stale lock and expect `LockFileLook::Text`. Then I rename a fresh file over it and ask `RemoveLockFile` with the old look. It must answer `Removal::Changed` and leave the new file in place. Checking this from the outside is too timing-dependent, so the direct call is the only reliable way to hit it.

In `plantedLockFile` I add a dead-pid lock padded with spaces to 1024 bytes and a lock naming pid 0. Both are checked the same way as the other rows in that table. The long-name rows also change. Today the file name is a fixed 250 x's appended to a temporary path of unknown length, so the real length of the lock name drifts. I now size it from `longNames.path()` so the path is exactly 255 or 250 bytes. With "LCK.." in front, that gives 260 bytes, which is too long, or exactly 255, the limit. The 255 case must lock fine. It then fails only because a plain file is no terminal ("Inappropriate ioctl"). So the device-name check in the reason applies to any row ending in " name".

The table used to start by clearing whatever lock an interrupted run had left for the device. That belongs where the pseudo-terminal is made. `PtyEnd` now clears `LockPath` for a new pty, since a fresh pty can be nobody's. That covers every test, not just this one. So here the scope guard keeps only its own cleanup: rmdir, or else remove, while the port is closed.

Last, the 200-open stress test checks that RSS grows by less than 4096 kB. AddressSanitizer holds freed memory back on purpose, so that bound means nothing there. I guard it with `__SANITIZE_ADDRESS__`. The timing and opened-count checks stay in all builds.